The login window tests assert that a fresh store shows the placeholder captions "Load Server 1" to "Load Server 10". That ties the suite to design-time text rather than real behaviour. The join-server test also only rules out one refusal message instead of any dialog. The tests should check behaviour that matters.

Right now `freshStoreHasTheDesignCaptions` builds a `LoginWindow` on an empty store and checks each load item's text. It looks items up through `kLoadItems`, a table whose names are oddly mixed: "LoadServer1", "LoadServer2z", "ls4" through "ls10". The reason for that mix is unclear. The test only proves that the captions set in the form survive construction. Those captions are placeholders, and the saved-slot behaviour is already covered by tests like `loadingAnEmptySlotClearsTheFields`. So I'm dropping the test, and `kLoadItems` goes with it since nothing else in this file uses it. Any place that still depends on those captions or item names still needs a look.

In the join-server test, `configRefusals()` counts only message calls whose text is exactly "You need to config this first!". A successful join that pops up any other dialog would still pass. I'm replacing that check with a plain `m_dialogs->calls.isEmpty()` assertion. That is stricter: on the happy path the test now requires that no dialog of any kind appears. The counting helper then has no users, so it goes too.